Kelvane reads SKU.xml. If that file nests elements very deeply, for example a million levels, the program should not crash. It should refuse the file the same way it refuses any other broken SKU.xml: print "Unable to parse SKU.xml!", exit with status 2, and write no output files.

Today a malformed SKU.xml, such as an unclosed FRU element, already makes run return 2 and print "Unable to parse SKU.xml!". A well-formed file with a million nested QMSKU elements is a separate risk. A parser that recurses once per level probably runs out of stack before it can report an error. The fix belongs in the XML document loader. It should enforce a nesting limit and report anything deeper as an ordinary parse error. A bigger stack or a special case in Kelvane would not solve this, because any caller of the loader would still be exposed.

Once the loader does that, Kelvane's existing parse-error handling should apply unchanged. In the MissingOrBrokenDocument test I write the million-deep document, clear m_out, and expect exit code 2 and the same message, with m_out shown on failure. I also check that files() is still ONLY_SKU, so no partial output was written. The loader's own tests should pin the exact boundary: a document at the maximum depth loads, and one level more is rejected.